When a callable's call slot returns a value while an exception is still set, call_object passes that value back as a success. The caller then goes on with an exception pending. The interpreter treats this as a SystemError. It names the callable and chains the pending exception as the cause. Our calls should report it the same way, so that misbehaving callees fail loudly and the failure can be diagnosed.

Today call_object runs the slot under Py_EnterRecursiveCall. Afterwards it checks only one case: a null result with no error set. For that it sets a SystemError saying "NULL result without error in PyObject_Call". In every other case it steals whatever came back. A non-null result that arrives with PyErr_Occurred() true therefore looks like a success, and the stray exception surfaces later somewhere unrelated. I'll move the post-call check into a checked_result(callable, result) helper and declare it in the header so other call paths can probably reuse it. The null case stays as it is. For a non-null result with an error set, the helper drops the result and takes the pending exception with PyErr_GetRaisedException. It then formats a SystemError "%R returned a result with an exception set", sets the pending exception as both context and cause, and returns empty.

One edge case is ordering. PyErr_Format clears the error indicator before it formats, which would discard the pending exception, so I fetch the exception first. PyException_SetCause steals its reference and SetContext does too, which is why the context gets a Py_NewRef. A test should use a C callable that returns a value with an exception set. It should check that the SystemError's message names the callable and that __cause__ and __context__ are the original exception. It should also check that the existing "NULL result without error" path is unchanged.